Today the airfields command works only when the user hands it OurAirports' airport-frequencies.csv, which they must fetch themselves, and then fetch again whenever it goes stale. It should also run with no files named, using OurAirports' data that the tool downloads and keeps. Users also need a way to ask for a fresh download, either before building channels or on its own, so the data is easy to get and easy to keep current.

Right now --frequencies is required on the airfields subcommand and --airports is optional. Commands::airfields checks the output target against those two paths and then imports. To make the files optional, I drop required() from --frequencies. With no file named, Commands falls back to the kept data folder and downloads it when nothing is kept yet. --airports on its own, without --frequencies, would be odd, because the kept set supplies both files. So I make it need --frequencies. Then I add an --update flag, which becomes a bool in Arguments passed to Commands::airfields. It excludes --frequencies, since updating makes no sense when the user names their own files.

The tricky part is --update used on its own, with no idents and no --near. That means "only download", so the usual request-problem check must not reject it, and the command returns success after the download. If an update fails while older data is already kept, the command should probably go on using the old data, but only for the cannotUse exit code. Any other failure, or a failure when nothing is kept, is returned as it is. The output-onto-input check has to use the resolved kept paths, and it must run before anything is downloaded. Tests should cover: --update together with --frequencies is rejected, --airports without --frequencies is rejected, --update alone downloads and exits, and a failed update falls back to the kept data.